When saving a motion path fails, the editor only shows "Failed to save motion path", with no reason given. Users need the error the system reported (for example a permission or disk problem) so they can fix it and retry.

Today saveMotionPath on the controller calls SDK::saveMotionPathFile(path, *m_storage) and keeps only the boolean. The window's finishTrackStorageSaving therefore has no reason to show, so its warning is a bare "Failed to save motion path". The SDK save can probably fill in an error string through an optional out-parameter, so I capture it in a new member, m_lastSaveError. A const accessor, lastSaveError(), sits next to the existing lastEffectError(), so the window can read the reason after the save finishes. This mirrors how effect errors are already exposed.

I clear m_lastSaveError before each save so an earlier failure cannot linger. On failure I also log the path and the reason with qWarning. The window's message becomes "Failed to save motion path: %1" with the reason filled in. A test should make a save fail, for example to an unwritable location, and check that lastSaveError() is not empty and that the dialog's text includes it.